The main window is one large job interface and builds the job session it drives. As a result, the job logic can't be exercised without the whole window. The window also can't be tested without creating the real job machinery.

I want the window to offer the job only a few narrow roles: inputs, input locking, status texts, message boxes, message pumping and progress. The job it drives should be handed in from outside. Replacing the launcher progress should leave the existing progress object in place, and clearing it should be safe.

Today TMainForm derives from a single JobWindow interface. It overrides everything a job might touch: inputs, status texts, the progress bar and taskbar calls, the timer, anti-freeze, a blocking sleep and the message boxes. In its constructor it creates a JobSession from m_state and itself. The Start button and Timer1 both reach through m_session->controller(). setAntiFreezeActive and antiFreezeActive forward to the session's client. So the window owns its job, the job sees the whole window, and nothing can be swapped for a test.

The cause is that JobWindow is too broad and the ownership runs the wrong way. Most of the progress methods (SetProgressMaximum, Begin/ShowTransferProgress and the like) just forward to m_progress. The job could talk to ProgressIndicators directly instead. blockThread and the anti-freeze pair have nothing to do with a window. The job controller is moving to a const JobWindow made of role references plus a separate set of steps. So I am splitting the window's inheritance into JobInputs, InputLock, StatusTexts, JobBoxes and MessagePass. The form will hand out a jobWindow() bundle of itself and *m_progress. A progress() accessor exposes the indicators. The window also drops its own session and takes a JobController through a setter. Whoever builds the job will probably take over the sleep and anti-freeze duties; that still needs checking against the composition code. The control handlers and role overrides move to their own source file, so the constructor file keeps only layout and wiring.

I could keep JobSession inside the window and just narrow the interface. But then the window would still decide how jobs are built, and tests would still get real steps. Injecting the controller costs one thing: the window may now exist without a job. The timer lambda and StartButtonClick must both return early while m_job is null. The try/catch around StartButtonClick stays, so a thrown error still shows as an error box.

The taskbar needs care. Today ProgressIndicators is built with a nullptr taskbar, and setTaskbar rebuilds it with m_taskbar.get(). Once jobWindow() hands out *m_progress, rebuilding would leave any job holding that reference dangling. Instead I create the indicators once, against a do-nothing taskbar object, and setTaskbar swaps the taskbar inside them via setTaskbar. Passing null to setTaskbar must still mean "none", so it falls back to a fresh do-nothing object rather than storing null. The indicators then always hold a valid reference, and SupportTaskBar keeps answering from them.

Other places have to move with this. The header changes its base classes, forward-declares JobController instead of JobSession, and loses antiFreezeActive. The includes for QCoreApplication, QDir, <chrono> and <thread> leave this file. The web-site and folder-dialog constants go with the handlers. Whatever called antiFreezeActive on the form, or relied on it creating its session, has to be found and pointed at the new owner. PrepareToStart, PrepareToStop and FormatComboBoxChange become thin calls into free functions that take the roles.

Tests should pin down several things. Clicking Start or firing Timer1 with no job set does nothing and does not crash. Once a job is set, both reach it. The reference from progress() is the same object before and after setTaskbar, including setTaskbar(nullptr). An exception from the job's start still shows in an error box. jobWindow()'s roles all refer back to the same form and its indicators.